The test helpers cannot simulate a recording killed before the packager closed it. They also cannot check that a repair of such a file gives back exactly the closed file. The new repair command needs that check, and the repair necessarily writes its own creation and modification times, which the check must not count as differences.

The layout helpers today only read files and parse boxes: `readAll`, the `Box` view, `children`, and the big-endian readers. A test of the new repair needs two more helpers. The first turns a closed package back into what a killed recorder leaves. It reads the size at offset 36, presumably the media-data box header after the file-type box, and cuts the file at the end of that box, which drops the movie box. It then zeroes those four size bytes. Input shorter than 44 bytes is returned unchanged. The second compares two files byte for byte, except for the eight bytes that follow type and version/flags in each "mvhd", "tkhd" and "mdhd". When the sizes differ it simply reports every offset up to the larger size.

I return offsets rather than a bool so that a failing `EXPECT_EQ` against an empty vector shows where the files part. The eight-byte mask assumes version-0 headers with 32-bit times. A type string that happens to appear inside media data would also mask eight extra bytes, which is probably acceptable for a test. I declare both helpers here so the resolution-change test can assert that the repair reports done, counts all frames, leaves no differences, and decodes to the expected checksums.